Reduced and imploded entries have no end mark of their own, so the decoder simply stops once it has produced the recorded size and ignores whatever input remains. An entry recorded as empty over real data, or recorded shorter than its data, therefore extracts without complaint and hides the damage. These entries should fail with the usual "the data go on past the entry's size" corrupt-data error when a whole byte of compressed input is left after the last symbol. The spare bits in the byte that holds the last symbol's end are only padding and must still be accepted.

Right now the unreduce tests treat leftover input as harmless. One case feeds four literal bytes with an expected size of 2 and expects "AB". Another feeds one byte with a size of 0 and expects nothing. The helper sets up a sliding window for the methods from cmReduced1 to cmImploded and runs the matching decoder until the expected size is out. After that it returns. Nothing checks whether compressed input is still waiting. The output stream only objects when a decoder offers a byte beyond the size, so these methods never reach that check when the extra data simply sits unread.

The cause is that reduce and implode end purely at the size. That makes the recorded size the only boundary, and a wrong size looks like a clean end. I could make the output stream stricter, but the output never goes past the size, so that would catch nothing. The check belongs after the decoder returns: if a whole byte of input lies beyond the bits the decoder has taken, the data go on. I'll put it in the helper as an InputLeft query. It counts three places. The first is the bit buffer, where FBitCount minus FFillerBits must be at least 8 so that filler bits don't count. The second is the unread part of the input block. The third is the stream, filling the block once more unless it is already drained. When input is left, the helper raises the same message the output stream uses. To keep the text in one place, I'll move that throw into a shared RaiseDataGoOnPastSize and have the output stream call it too.

The key edge case is padding. Writers end the data in the byte holding the last symbol's last bit, so up to seven unused bits are normal and must pass. Only a full byte more counts. An expected size of 0 is another edge: reduce still reads its follower sets, so zero-size data made of exactly the sets passes, while a byte after them fails. The check sits inside the existing try, so the decoded output is still handed on before the exception leaves.

The in-file tests need reworking. The old "size ends the entry" and "size of 0 writes nothing" cases move into a new test that expects the error. The size-0 decode case becomes empty data, meaning follower sets only. The follower-set construction, empty sets except for the set of 0 = {x, y, z}, is repeated within the follower-set test, so I'll pull it into a helper that returns a BitWriter.

The new test should pin down four cases. The first is a stream whose last symbol leaves five bits of padding, which passes. The second is the same stream plus a zero byte, which fails. The third is the four-literal stream at size 2, and the fourth is one byte at size 0, both of which fail. The check is on the exact message text, and in every case the output size must equal the expected size, showing the output was handed on either way.

Elsewhere, the method-source table drops its HasEnd flag, since reduce and implode now behave like the others when recorded as 0 bytes over data: they go on. A fixture test over real PKZIP 0.80 and 1.10 and other writers' entries should confirm that genuine data ends within its last byte, so the stricter rule rejects none of them. The helper's header comment should state the new rule.